The stale-temporary-file cleanup in the emulator matches leftover downloads by a hard-coded ".part-" substring. The downloader builds those temporary names separately, so the two can drift apart. Cleanup should always recognise exactly the temporary files the downloader creates, so that leftovers from killed processes get removed.

Right now removeStaleParts walks boxDir and skips any entry whose name does not contain the literal ".part-". It then lstat's the rest and keeps only regular files for the later age check. The downloader's temporaryFor builds its suffix from its own copy of the same literal, followed by PID-N. The header now says that a killed process leaves these temporary files behind, so this cleanup is what keeps directories from filling with them. If one literal is changed and the other is not, the cleanup quietly stops matching and nothing fails loudly.

Rather than leave a comment telling people to keep the two in step, I am giving eHTTPDownload a public static constexpr partialMarker. temporaryFor and this file will both use it, which means including host/ehttp.h here. The match stays a plain substring test, so a user file that happens to contain the marker is still a candidate, and only the since-based check that follows guards it. A test should create a TARGET.part-PID-N file the way the download path does and confirm that removeStaleParts deletes it once it is older than since. Files that do not contain the marker should survive.